When an encoder exits with a nonzero code, the batch converter reports only the exit code plus whatever last error line the encoder printed. Users then can't tell why the conversion failed. The message should give a clearer, context-aware reason that takes into account the input file, the output file and whether the target format is MP3.

Today `runFailure` hands any nonzero exit code other than `kExitIncompleteSource` to a local helper, `exitFailure`. That helper builds "<image> 退出码 N" and appends `lastErrorReason(outputs)` when it finds one. Its only inputs are the image name, the code and the captured output. So it has no way to say something specific about the source file, the destination, or MP3-only failures, even though the driver holds `m_input`, `m_output` and `m_format`.

I'm replacing the helper with a call to a shared `failureReason` that takes a small struct. The struct carries the image name, exit code, outputs, the input path, the output path, and a flag for `m_format == kMp3`. The output path is passed only when `file == m_output`. For an intermediate file the name would be misleading, so an empty string goes in instead. `failureReason` lives elsewhere and needs its own declaration. Tests should check that the plain exit-code fallback still appears when nothing more specific matches. They should also check that the intermediate-file case never names the final output.